When a dropped-down list is open and the clerk picks a row with Enter, focus stays on the list. Enter from a closed list moves to the next box, so keyboard entry stalls. An Enter pick should move on, while a mouse pick stays on the list.

Today the test AListClosedByAPickStaysClosed expects focus to remain on hcmb->cmbMain after every pick, whether by mouse or by Enter. That made sense while the staff editor's lists opened only when asked. Now they drop down as the focus arrives, so the open list is the normal route through the form. An Enter that takes the row but leaves the focus behind breaks the Enter walk, because it differs from what Enter does on the closed list. I want the open list's Enter to behave like the closed list's: take the row, then move on. A mouse click should keep its current behaviour of staying put, since the clerk chose a row rather than asked to advance.

The HCCombo popup's Enter handling probably needs adjusting so the move-on happens after the pick is committed. The existing guarantees must still hold. The list stays closed, and ListIndex equals the target even when the window's Click handler rewrites another box or asks a question. The test should branch on By: cmbMain for a mouse pick, next->txtBox for an Enter pick. The comment above the test should note that Enter moves on.